The SMB benchmark and the HTTP/nginx benchmark each build the same large incompressible test file with their own copy of the same loop. Both should build it through one shared bench helper, so the data stays identical and any later change happens in one place.

Right now the SMB benchmark opens an ofstream on booksDir()/big.cbz for each of the modern and old SmbPeer. It fills a 1 MiB block with a multiplicative-hash pattern, then writes kMegabytes copies of it, setting block[0] to the MiB index each time so the blocks differ. The nginx benchmark has the same code writing into www/big.cbz. The two copies could drift apart, and that would quietly make the SMB and HTTP throughput numbers incomparable.

I'll put this in the bench header next to writeBytes as a function taking a path and a MiB count. The header already uses std::filesystem::path, so the nginx caller can pass its path expression straight in and the SMB caller can pass its std::string. The byte pattern and the per-block first byte must stay exactly as they are, so file sizes and contents don't change. Each peer still gets its own file before start() is called. Nothing needs a new test. Running both benchmarks is the check, and it should show the same 200 MB file being served as before.